Converting a large form to DFM does more memory allocation per property line than it needs to. Each converted property creates temporary strings: a copy of the chosen DFM property name, a fresh value string, and a joined assignment that is then copied into the output line. The set of used object names also grows one step at a time. On big forms this churn adds up. Output must stay exactly the same, including the "Title." prefix for header properties and the indentation-only line when a property is dropped.

Today ConvertPropertyLine copies current_value_ into a local string. ChooseDfmProperty returns the DFM property as a new std::string, copied out of the vocabulary maps. ConvertValue takes the value by value and returns it again. The result is then built as dfm_property + " = " + value. The caller in DfmConverter::ConvertProperty takes that string, may insert "Title." at its front, and passes it to EmitLine, which copies it once more after the indentation. I plan to have ChooseDfmProperty return a string_view into the list entries. Those live as long as lists_, and the class-and-value row that maps to an empty value can simply return {} instead of clearing a copy. ConvertValue will work in place on a reused member value_, so its buffer survives across lines. A new AppendPropertyLine reserves once and appends the assignment straight into the caller's pending line. ConvertPropertyLine stays as a thin wrapper, so existing callers keep working.

The caller must record where the indentation ends. It inserts "Title." at that point, and on an exception it resizes back to that point so the line still keeps its index. A false return must leave `out` unchanged. Since the value is checked before anything is appended, that holds. On names, I'll let the converter count "object " lines and reserve used_names_ up front. Tests should pin down that a skipped property, a property whose value maps to empty, and a Title.-prefixed header property all produce the same lines as before. They should also check that the wrapper still returns "" when a line is dropped.